The resource compiler accepts any text in a STRINGTABLE entry. Two kinds of text are a problem. One is a lone UTF-16 surrogate written with an escape: it has no UTF-8 form, so the program reads broken text. The other is a control character such as a newline, tab, DEL or C1 code, in one of the strings that end up in the uninstall entry or in desktop entries. The installer refuses such values, so the product can never register. These mistakes should be caught when the script is built. The error should give the file, the line, the string id, the configuration key where there is one, and the offending code point. Line breaks in texts that are only displayed must stay allowed.

Today the parser stores each string after checking only that its length stays within 0xFFFF units and that its id is not a duplicate. It never looks at the units themselves, so `\xD800` or `\n` pass through silently. The installer later refuses values that are not plain text by name. For a shipped product that means a build that cannot register at all. The problem is found far too late and far from its cause.

I will add a per-string check that runs before the duplicate check. It walks the UTF-16 units. A high surrogate followed by a low one is a valid pair, so the check skips both; that is how an emoji in the uninstall name stays allowed. Any other surrogate fails for every string, because it is never valid text. The control-character rule (below 0x20, or 0x7F through 0x9F) applies only to ids that the engine lists as registered strings, found through `FindRegisteredString`. I will reuse the engine's list rather than keep a second copy of ids in the tool, so the two cannot drift apart. A separate test should confirm that each listed id still matches `InstallerConfig::GetResourceId` for its key, and that shown-only keys such as TitleText are not listed. Messages like 1015 may still hold `\n` and `\r\n`. The code point is printed as U+XXXX through snprintf, which needs `<cstdio>`.

Tests should cover several things. They should pin the exact messages for newline, tab, DEL, U+0085 and NUL in registered strings such as TopicName, UninstallName, ShortcutName, Publisher and CoreName. The reported line should be the line of the id even when the text spans several literals. A lone high surrogate and a lone low surrogate should each fail in any string. Line breaks in shown-only strings and a valid surrogate pair should both compile unchanged.